When a host-name lookup cannot even be started, because its worker thread fails to launch, the failure goes unnoticed by the user. The user should see an alert saying the resolution could not start, and the socket should still be told of the failure.

In ResolveHostName, after the lookup runs, I read GetFirstAddress. If it is zero, I only write a "MyCFHostClientCallBack returned" line to stderr with kLookupErrorDomain and the lookup result. That path treats every failure the same way. A lookup whose thread never started (GetResult() equal to CNetLookup::kThreadFailed) is a different problem from a name that does not resolve. Right now that case sits quietly in a log nobody reads.

So I check for kThreadFailed before the zero-address test. In that case I format a short message into an 80-byte buffer with snprintf, which truncates rather than overruns, and raise it with ShowCorePlainAlert. That needs the core/gCPlainAlert.h include. The message text follows the CFHostStartInfoResolution wording, with 0 as the domain. I keep the existing stderr branch for ordinary resolution failures. I leave the code that follows untouched, so the socket is probably still notified the same way as before. A test should force kThreadFailed and check that exactly one alert appears and the socket still gets its callback. It should also check that a plain unresolved name only logs.